The reference-line fields on card 7 and the T cards store exactly what the user types. The engine reads those columns as a whole number and stops the entire run on anything else. OK should refuse any text the engine can't read as a number and show a prompt. Blank and padded numbers must still be accepted, and a card that already holds an unreadable value must keep it if confirmed unchanged.

Today DataDialog::addText checks only that the text is Latin-1 (kPromptOneColumn) and fits maxChars through CheckText, then stores the bytes. A value like "A", "1X", "-" or "1." goes straight onto the card and breaks the engine run later. A separate numeric field would lose the as-typed text, and these members are kept as text, so I'd rather keep addText. I'll give it an optional per-field rule, a std::function that takes the Latin-1 bytes as a string_view and returns a prompt or nullopt. It defaults to empty so every other caller is unaffected. The rule runs after CheckText and before the member is assigned.

Card7Dialog's reference line and TCardDialog's refLine1 and refLine2 pass a cards::LineNumberText rule built on EngineInteger, with kPromptLineNumber as its prompt. Tests should cover every field. Refused inputs must keep the dialog open with that prompt. "" must be written as two blanks, and " 7", "1 " and "12" as typed. A held "A" must survive a plain OK, which probably depends on unchanged fields not being revalidated; that still needs confirming.